Callers of the executor have no way to learn how many rows a write affected. After save, update or delete there is no count, so they cannot tell whether an UPDATE by key hit anything. Executors should expose a read-only `rowcount` that is -1 before any write. It should be 1 after save's INSERT and the driver's matched count after an UPDATE or DELETE. Partial updates should also stop re-flagging a just-saved instance's columns as changed.

Right now `process` switches on `statement_kind(self)` and handles INSERT by pulling the generated key into `processInsert`. An UPDATE or DELETE result from the driver is dropped, so the executor never learns what it wrote. The executor struct gains a `rowcount` field, initialised to -1 in `init_fields` and exposed through a getter. This file has to fill it in. I work out the kind once, before the switch. For UPDATE and DELETE I read the driver's result as a long long and store it, and an overflow error propagates as nullptr. I store the count only when the result is a PyLong. Some handles probably return None when no count was asked for, and in that case the old value should stay rather than raise or reset.

For the INSERT path, save writes exactly one row, so `processInsert` sets `rowcount` to 1 up front, before the early return for junction models, so that path counts too. Update's new "changed" mode depends on knowing which columns were assigned since the instance was loaded, made or written. After the stored row gets its key, I call `model::forget_assigned` so a fresh save doesn't count as a pending change; that helper's behaviour still needs a look. Tests should pin down -1 on a new executor, 1 after save, the matched count after update and delete, and an unchanged count when the driver returns None.